Reflection lookups cost more than they should. Every call that lists a class's attributes builds a fresh list by walking the whole base chain. Finding a registered type by name scans every registered type. Getting the concrete object behind an attribute call always searches the class tree. These calls sit on the path of every by-name get, set and call, so they need to be cheap.

Adding an attribute to a class whose list has already been handed out must fail loudly, not be silently missing. Registry behaviour (replacing by name, nullptr for unknown names) must stay the same.

Today `TypeDescriptor::attributes()` returns a new vector by value. It recursively copies the parent's list and then appends pointers into `attributes_`. `TypeRegistry::type` walks the `types_` vector comparing names, and `moduleIs` does the same linear search to replace a same-named descriptor. I want `attributes()` to build the list once, lazily, and return a const reference. `std::call_once` on a mutable `once_flag` keeps the first listing correct if two threads race. The registry becomes an `unordered_map` keyed by `string_view`. I could key by `String`, but then every lookup from a `string_view` would copy the name.

The cached list holds pointers into `attributes_`. A later `attributeIs` could reallocate that vector and leave dangling pointers, and the new attribute would be missing from the list anyway. So `attributeIs` moves out of line and calls `assertFail` once an atomic `sealed_` flag, set inside the once-block, is true. The parent's list is built as part of the child's, so listing a derived class also seals its bases. The header comment should say so.

In the map, the key views the descriptor's own name. A plain assignment would keep the old key, which points into a descriptor that may be gone, so I erase and then emplace. Adding a `once_flag` and an atomic makes `TypeDescriptor` neither copyable nor movable, so any code that builds descriptors by value probably needs a look.

For `ClassBuilder::self`, a `typeid` equality check lets the common exact-class case use `static_cast`. It is guarded by a `requires` test because `static_cast` is ill-formed through a virtual base; otherwise it falls back to `dynamic_cast`.

Tests should pin down:
- repeated `attributes()` calls return the same object, base attributes first;
- `attributeIs` after listing aborts, on the class itself and on its base;
- re-registering a name yields the new descriptor, and unknown names give nullptr;
- `self` still works for subclass objects.